The menu view code still uses a cryptic, inconsistent naming scheme. There are T-prefixed types such as TIGbutton, TBOG, Teffectseq and TButtonState, and method names that are abbreviations or mix styles, such as DrawAButt2, DelRect, LoadBmps, backchange and Obj2Pic. This makes the page-drawing and button-state code hard to read and review: you can't tell what DrawButt does next to DrawButton, or what "Butt2" means. I want the page view and its callers to use descriptive, consistently cased names throughout. Rendering output, events and status messages must behave exactly as they do today.

The page view does the real drawing for the menu emulator. It builds the background, blanks the page or a rectangle, and prepares per-button run-time state from the page's BOGs. It colours and caches object pictures, and it draws the normal, selected and activated states of buttons. Almost every name it touches is opaque. The IGS types are igs::TPage, igs::TBOG, igs::TIGbutton, igs::Teffectseq, igs::Teffect, igs::TCompObject and igs::TEffWindow. The view's own slot state is TButtonState. The methods come in confusing pairs: DrawButton and DrawButt, DrawSButton and DrawSButt, DrawAButton, DrawAButt and DrawAButt2. Other methods are abbreviated: DelPage, DelRect, LoadBmps, SetButtonStates, backchange. The log calls are erslog and slog with a bare level number. None of these tell a reader what they do.

The fix is a rename with no change in behaviour. The types become Page, ButtonOverlapGroup, Button, EffectSequence, Effect, CompositionObject, EffectWindow, PageButtons and ButtonState. The methods get verbs that match what they do: blankPage and blankRect, prepareButtonStates, loadButtonPictures, renderPage, renderEffects, changeBackground. The pairs need real thought. The outer function resets the frame and sets the animating flag, and for the selected and activated states it also queues a sound. The inner one only calls drawState. So I name the outer ones renderButton, renderSelectedButton and renderActivatedButton, and the inner ones renderButtonAt, renderSelectedButtonAt and renderActivatedButtonAt. DrawAButt2 is the non-animated path. It steps through the activated objects over the button in a loop, emitting a frame each step, so renderActivatedButtonOver fits. DelButton blanks the button's area only when no button in its BOG is still shown, which makes it blankButton. Obj2Pic becomes objectPicture. The comment in drawObject that names it must follow.

I could add aliases or keep the old names alongside the new ones. That would leave two vocabularies and defeat the purpose. The project is small enough to rename every caller in one go. The same goes for the log: the old slog(text, 1) becomes status(core::StatusPanel::Detail, text), and erslog becomes errorStatus. I need to check that Detail really matches what level 1 meant before, so the status panel routing stays the same.

Several other places have to change with this file. The header needs the renamed struct, including its defaulted operator==, the states() accessors and every declaration. MenuEmulator needs its forwarding calls updated to prepareButtonStates, blankPage, renderEffects and renderPage, plus its own pageButton signature and the types inside bogOf. Its command type changes from hdmv::TCommands to hdmv::CommandList. The effect table helpers take EffectSequence and Effect. The igs and hdmv headers, the log class and the emulator's drawButton and delButton wrappers, which are cut off in my view, probably need the same sweep. I still need to grep for any remaining uses of the old names, including in comments and tests.

Because this is meant to be a pure rename, no logic may move. The bounds checks in button(), pageAt() and the range lambda must stay exactly as they are. So must the psr[10] < 0xFFFF guard, the soundCount comparisons, and the animating conditions: Start < End in the render functions, but != in prepareButtonStates. I must not "tidy" those into matching forms.

For tests, the existing rendering and emulator tests should pass unchanged apart from the names they call. It is worth pinning a few things down. renderActivatedButton must pick the animated or the non-animated path depending on options_.buttonAnimation. Sound events must still be queued only when playSound is set and the sound id is below soundCount. changeBackground must still return false and report the error text when a user picture fails to load. The ButtonState comparison must keep working for the tests that compare state vectors.